When a login lacks the right to read or change a table, a failed statement only reports the server's raw error text. Users and administrators cannot tell that a missing permission is the cause. The error should say which table is involved and whether reading or changing it was refused.

Today DatabaseFailure takes the database, the QSqlError and an optional table name. It reports a lost connection first. After that it maps the engine's code to advice or to the statement's text. A permission refusal ends up as whatever the server said, with nothing about which right was asked for. The table name is already passed in so the code can find who holds a lock. That name is also enough to describe the missing right, once the function knows what the statement wanted.

I'll add a right parameter of type TTableRight, taken from ProgramRole.h, and default it to Read so existing callers still compile. When a table name is present and IsMissingRight matches the error, DatabaseFailure returns MissingRightMessage instead of the generic text. The connection-lost branch stays first. TTable::run should probably pass Read for SELECT statements and Change for everything else. A test should give a refused SELECT and a refused UPDATE, check that the wording differs between them, and check that an empty table name falls back to the old behaviour.